The spectrum helpers and the RealFft wrapper call their spectrum buffers `spec`, both in the header comments and in parameter and local variable names. The short form is easy to misread as "specification". It also sits next to fully spelled names like `magnitude` and `phase`. I'd like these buffers to be called `spectrum` throughout the declarations, their comments and the matching implementations, so the header reads as plain documentation. This is purely a naming cleanup. Nothing about layout, sizes or results should change.

The header declares RectToPolarInBand, RectToPolar, PolarToRectInBand and PolarToRect with a `spec` pointer. Its opening comment describes the CCS layout as bin k at spec[2k], spec[2k + 1], and PolarToRect's comment says the rest of spec must hold 2N floats. Every other pointer parameter in these signatures is a full word, so `spec` stands out. For someone reading the header as the API description, it is the least clear name there.

I'll rename the parameter to `spectrum` in the header declarations and in the layout and PolarToRect comments. I'll make the same rename in the definitions so declaration and definition agree, even though C++ doesn't require matching parameter names. The FFT wrapper has the same short form in local `fftwf_complex*` variables in prepareSize and RealFft::plan, and I'll rename those too for consistency. I'm keeping the member `m_spec` as it is. Renaming a class member reaches into more code than these helpers, and it isn't needed to make the header read cleanly. Whether to rename it can be decided separately.

No behaviour changes here. The loops, the memset of the upper half in PolarToRect, the clearing ranges in PolarToRectInBand and all index arithmetic stay as they are. Only identifiers and comment text change. No new test is needed. The project should build without warnings about unused or shadowed names, and existing round-trip tests of polar and rectangular conversion should still pass. A quick search for leftover `spec` identifiers in these files is worth doing, keeping in mind that `m_spec` stays on purpose.